Loading long excited-state listings is slower and more memory-hungry than it should be. Almost every row in such a listing is an ordinary orbital pair like "35 -> 36 0.70123". Today the row store packs each of these byte by byte into a growing string, stores all nine cells for it, and checks every orbital token with a throwing integer parse. It also keeps using small blocks however large the listing gets. Storing these rows should be cheaper in time and space. Every row, including unusual pair rows, must still read back exactly as it was stored.

Right now `pack` builds each row by appending to `scratch_` through `putUnsigned`, `putSigned`, `putText` and `putDouble`, one `+=` at a time. `push_back` then copies the scratch into the last chunk, and opens a new chunk reserved at `kChunkBytes`, or larger for an oversized row, whenever the current one lacks room. A contribution row writes all nine cells with a length prefix each, unless every cell is empty. Yet the common pair's cells are just its two orbital texts, the arrow and the coefficient, and the orbital texts already sit in `FirstText`/`SecondText`. `isOrbitalNumber` goes through `StrToInt` inside a try for every token, even a plain "35".

The cost per row is string growth checks on every byte, plus five redundant empty cells and a duplicated arrow. I want to compute an upper bound for the packed size first. That bound is one flag byte, at most `kNumberBytes` per varint, the doubles, and every text and cell with its prefix. With it, `scratch_` can be sized once and a small `Packer` can write through a raw pointer. Growing `scratch_` only when the bound exceeds it means it settles quickly.

For the common pair I add a flag bit, 0x80, the next free one. It is set only when the row is exactly what a log prints. Both orbital cells must equal the pair texts, the arrow cell must be exactly "->" for excitation or "<-" for de-excitation, and every cell after the coefficient must be empty. Such a row stores only the two texts and the coefficient cell. `unpack` rebuilds the arrow from the existing de-excitation bit and leaves the other cells empty. A plain row never takes `kNoCells` or `kOwnPairTexts`, since its texts already equal its cells. A row with a note in a later column, or an arrow cell that does not match its direction, falls back to the full nine cells. I considered generalising to "store only non-empty cells", but that needs a bitmap per row and gains little over the one shape that dominates.

In `isOrbitalNumber` I add a quick path: a non-empty token of at most nine digits, after stripping an 'A'/'B', always fits an int, so it can return true without the parse. Longer tokens, like "99999999999", still go to `StrToInt`, so the beyond-int case keeps its text. Empty tokens also go to `StrToInt`, as before.

For large listings, 64 KB blocks mean very many allocations. After `kSmallChunks` chunks, new ones reserve `kHugePageBytes - 1`, leaving the last byte for the string's terminator, so the buffer fills a huge page. Chunks become a `Chunk` type, probably a string with an allocator suited to that, so `Cursor::next` and the copy path must use it. Positions still pack chunk index and offset the same way. The reader side probably deserves a matching fast path that recognises the common pair line without splitting it into words. That path must produce the same cells splitting would, so both sides agree on what "plain" means.

Tests should pin down round-tripping of a "<-" row and a row with a note in column 4, with neither keeping its line text. They should also push enough rows, say 60000 with one huge row in the middle, to go past the small chunks into the large ones. They should then check `rowAt` by position, a cursor resumed from a position, and that a copy of the store compares equal and reads back the last row.